When a network connection fails because no route reaches the address (socket error 10050), the player gets only the raw "Error 10050  EEvent: 0" line and no explanation. Add a Hungarian line after it that says what went wrong and what to check.

The SocketErrors test already checks that a socket error such as 10054 writes one line to the client log and closes the socket. For 10050 the socket library reports only a general error, event 0. So the client logs the numeric "Error 10050  EEvent: 0" line and nothing the user can act on. The code that formats these lines probably maps a few codes to readable text. I want 10050 to get its own explanation: "A hálózat nem ér el ehhez a címhez: ellenőrizd a címet és a gép hálózati kapcsolatát".

I'll keep the raw line as it is, since it helps when diagnosing. The explanation goes on a second line after it, not in place of it. The 10054 case should stay at exactly one added line, so the extra line must apply to 10050 alone. The test should call Error(10050, 0) and assert that the log holds at least two lines. The second-to-last line must be the exact raw text and the last line the exact Hungarian sentence.